When a plug-in run in a child process hits a failed write of standard output, such as a closed pipe or a full disk (/dev/full), only that child notices. The parent carries on as if nothing happened, so a long lint or sweep keeps starting children and writing into the void. Each child also prints its own "cannot write the output" error. The parent should treat such a failure as its own: stop the long job, report it once, and exit as it would for its own failed write. Callers of Guarded also need the crash description as text, not only on stderr.

Right now the child's lambda in RunGuarded ends with `return OutputEnd(code)`. The child flushes its own copy of the output buffer, sees any write error, prints "scrhost: error: cannot write the output: ..." to stderr and turns its result into EXIT_ERROR, or into EXIT_OK for EPIPE. The error stays in the child's copy of the OutputBuffer. In the parent, `Output().Error()` stays 0, so OutputClosed() never becomes true and OutputEnd at the end reports nothing. A job running many children repeats the message once per child and never stops. The EPIPE case is worse in one way: the body's real result is replaced by EXIT_OK, so the parent cannot tell a plug-in failure from a quiet end.

The child already has a channel to the parent, the ChildWriter whose bytes arrive as `run.status.payload`. So the child should leave its exit code alone and return the body's `code`. Before exiting it flushes, and if the output failed it appends a short report: fixed marker bytes followed by the raw errno. In the parent, `AdoptOutputFailure` checks the end of the payload. If the report is there, it strips it and calls `Output().Adopt(error)`, which keeps the first error. I could fold the failure into the exit status instead, but that would overload a code callers already read as the body's result. Exit codes are also too coarse to carry errno.

Reporting once needs state in OutputBuffer. A `reported_` flag, flipped with `std::exchange` in `FirstReport()`, guards the stderr line in OutputEnd. The EPIPE branch still returns EXIT_OK silently before that check, as it does today.

There are edge cases to get right. I parse only when `run.status.completed`. A crashed or killed child may leave a truncated payload, and the report is written last anyway. The size check, `payload.size() < kOutputFailedSize`, guards short payloads. The strip has to happen before the front check for `kLoaded`, because a child that failed before loading could leave only the report in its payload. After stripping it is empty and `loaded` stays false. A body whose own payload happens to end in those exact marker bytes would be misread. The marker starts with `\x7f`, which makes that unlikely for text, but I should still check what the bodies write.

The temporary-file side goes in the same change. The private copy of the plug-in now lives in memory, so nothing is left behind on disk. EndBySignal and the SIGINT/SIGTERM/SIGHUP handlers in SetUpProcess can go, along with the TempFiles.h include, and the header comments should say so. The sweep's interrupt guard used to restore signals by calling SetUpProcess() again. It now has to save and restore the previous sigaction itself. The child's time limit moves to the parent, which uses SIGKILL. StartChild and SpawnChild lose their timeout argument, though RunGuarded still passes `battleTimeout` to the spawning helper. Guarded gets an optional `failure` out-parameter that receives `run.Failure(what)` on a crash, so Lint can print the reason in its own line instead of a fixed phrase. I also need to check that Lint warns about a next script that is not a bare file name.

Tests should cover four things. With stdout on /dev/full, a lint of several files should print the write error exactly once, exit with EXIT_ERROR, and stop early via OutputClosed(). With a reader that closes the pipe, it should exit EXIT_OK with nothing on stderr. When the output is fine, a body's non-zero result should reach the parent unchanged. And a crashing plug-in should fill the failure string while its partial payload is never taken as an output report.